Our lookup forms build their flat speed buttons through a small helper, then adjust position, hint and hint display with separate setter calls afterwards. The search forms, report lookup and preview tool bar should each create a button in one readable step, with identical placement and appearance.

Right now the global search form calls LookupButton to make B_Pesquisa on Panel1 with its name and "&Pesquisar" caption, then calls SetBounds to place it at 316, 28, sized 75 by 25, beside Word_Search. Other lookup forms do the same and follow up with SetLeft, SetHint and SetShowHint. The real layout of each button is spread over several statements. I want the shared lookup header to describe only the button's look: flat, in the button font, with the hint shown when one is given. The creation call then takes name, caption, bounds and look together, so the helper that hides a default size goes away.

The edge here is that this button is 25 high, not the 26 the header gives for tool bar buttons. Passing explicit bounds keeps its current size. With no hint, the look should leave hint display off. A test should check B_Pesquisa's parent, name, caption, bounds and flat style, and that it has no hint. I still need to check each call site that used LookupButton, so none keeps a stale SetLeft.